The file-system layer reports its failures in English. Messages like "cannot list folder", "cannot create folder" and "cannot enter folder", the fixed reasons, and the connecting words around paths are all English. Users of this tool read Chinese, so an error that reaches them arrives half in another language. Every message this layer raises should read in Chinese from start to finish. That covers the operation, the path and the reason, so a failure is understandable without translating it. The paths themselves stay exactly as given.

In this file, the folder-cache code raises errors through `Fail` with literal English operation phrases. `HoldNewFolder` uses "cannot create folder" when `fstat` on the new descriptor fails. `RunListing` uses "cannot list folder" for opening the folder, for its `fstat` and for `fdopendir`. `HeldFolderIdentity` uses "cannot enter folder" when it opens the not-yet-listed folder with `O_PATH` and stats it. `Fail` builds the final text by putting the path in quotes and appending the errno reason, so the English comes both from these phrases and from the shared helpers.

The cleanest fix is to translate the phrase at each call site. These strings are the only part that varies. I am not adding a lookup table or message ids, because every caller already passes plain text and the shared `Fail` just concatenates it. The translations have to match other files exactly: "无法列出文件夹" for listing in `OpenFolder`, `ReadEntries` and `NamesAt`, and "无法创建文件夹" for creation in `HoldMadeFolder`. A reader then sees one wording for one failure no matter which path raised it. `OpenFolderAt` takes the phrase as an argument, so passing the Chinese text there covers its internal failures too.

The errno reason and the separator change in the shared helpers, not here. `Reason` moves to `ErrorReason`, and the ": " becomes "：". The quoted path is untouched. A test should force a listing failure, for example on a missing folder. It should check that the message is "无法列出文件夹", then the quoted path, then "：" and the reason. The same check should cover the enter and create paths.